If the user logs out while a login's account query is still waiting for its reply, the login screen goes on to finish that login once the reply arrives. It may send the name and cipher it kept in a fresh login later. A logout should end the pending login completely, so the user is not signed back in against their wishes.

The login screen keeps the name and cipher after the first login request and waits for the account query before it finishes. When a later account query fails, for example with statusCode -6, the screen probably re-sends a login from those kept values. Nothing ties that kept state to a logout. So if `userModel->logout()` runs while the query is held, the late reply still drives the flow, and any later account query can trigger a second login. The fix is to treat the logout as ending that login attempt. The screen should drop the kept name and cipher, or stop listening for the late reply. Checking the state only when the reply arrives would miss the later failing query.

The test holds the account reply, logs out, then releases the reply and waits for it. It then forces a failing `getMyAccount` and issues another query. It must pin down two things: `sim->requests("login")` stays at exactly one, and `isLogin()` stays false.